The tool-level rebuild tests still drive the host API through its old error-string interface. Loading the plugin, opening an archive and rebuilding it all hand back a bare bool or a null pointer, with the failure text written into a caller-supplied string. The API now returns a structured status, so these tests should use it. They should say plainly why a rebuild was refused, in particular that an archive or an input file that changed mid-rewrite is reported as a change and not as some other failure. The existing checks on messages, on-disk contents and leftover temporaries must still hold.

Today these rebuild tests create an arjhost::Host, call LoadPlugin with a path and a pointer to a local std::string, and then open the archive through Archive::OpenFile. That call takes the same pointer and returns a unique_ptr that is null on failure. Rebuild follows the same pattern, returning a bool and taking the error string plus an optional result pointer before the progress callback. The safety tests can therefore only check that the rebuild returned false and that a phrase appears in the string. They cannot check what kind of failure it was.

The neighbouring suites for refused settings, limits and main-header lookup are moving in the same step. There LoadPlugin returns a status that the tests check with IsOk from tests/support/api_status.h. OpenFile and OpenMemory return an arjhost::OpenResult carrying a status and an archive, and Rebuild returns an arjhost::Status with a code, a message and a host_result. This file has to follow the same shape, or it stops compiling against the new signatures. I include api_status.h here and use the same helpers.

In the forked signal test the child only needs to know whether each step worked, and its exit codes are what the parent reads. I keep the _exit(120) for a failed plugin load and _exit(121) for a failed open or rebuild. I use ok() on the returned values there instead of IsOk, since gtest assertions don't belong in a forked child that exits directly. I also keep the short-circuit order, so the archive is dereferenced only when the open succeeded.

For AnArchiveChangedDuringTheRewriteIsNotReplaced and AFileSwappedAfterItWasListedIsNotRead, the progress callback moves into the third argument of Rebuild, now that the error string and result pointer are gone. The "written" value becomes a Status, and I add an expectation that its code is arjhost::Code::kChanged. That pins the category down, not just the wording. The existing message checks, "changed while it was being rewritten" and "big.bin: replaced since it was listed", stay as they are and now read status.message. So do the checks that the archive bytes are unchanged (the tampered copy in the first test, the original in the second) and that no temporary file is left in the directory. I stream the message after each code expectation so a failure explains itself. In the swap test, one LoadPlugin call happens before the loops and the open happens inside them. Each iteration now builds its own OpenResult and asserts its status, replacing the shared error string that carried over between iterations.

I still need to confirm that Rebuild's remaining parameters put the progress callback directly after the output path. I also need to confirm that kChanged is the code the rewrite path actually reports for both the archive-changed case and the swapped-input case. If the swapped-input case surfaces as an I/O error instead, the expectation in that test is wrong and I should find out rather than loosen it. Whether other test files or tools still call the old overloads also needs a look, since they would probably need the same treatment.

What the tests should hold afterwards: a mid-rewrite change to the archive or to a listed input gives a kChanged status with the explanatory message. The target file is untouched apart from the test's own tampering, and no temporary is left. The signal test's child still exits through the same codes.